Expanding settings text does a full store lookup every time it meets a marker, even when the same marker shows up again in the same expansion. A value that contains its own marker therefore triggers a fresh lookup, with a new key string, on every pass until the substitution bound stops it. Repeated lookups like this are wasted work. I want each distinct marker resolved once per expansion and its value reused. The output must not change: chains through many markers, markers of any length, and the existing byte and substitution bounds must behave exactly as they do now.

Right now `Expansion::run` scans the buffer and, whenever a `}` closes an open marker, builds a `TStr` key with `rawText` from the marker bytes. It passes that key to `ezuLookupSetting` and hands the resulting `TStr` to `substitute`, which measures it with `byteLength` and copies it in front of the unscanned rest. Nothing is carried from one marker to the next. A marker that appears ten times costs ten key allocations and ten store lookups. A self-referencing value can repeat its lookup up to `kEzuExpandMaxSubstitutions` times.

The store cannot change while an expansion runs, so within one `Expansion` a given marker always maps to the same value. That is the premise the whole change rests on, and I still want to confirm it holds for every caller. Given that, I can remember marker-to-value pairs for the life of the expansion object. I'll add a `lookup` method that checks a small fixed table first and falls back to `ezuLookupSetting` on a miss. I'm avoiding a hash map because it would allocate per expansion, and the common case is a handful of markers. Four slots reused round-robin are enough to catch repeats and self-reference, and they keep the comparison loop trivial. Each slot holds up to 64 key bytes inline, plus a `StrBuf*` made with `str_dup` from the looked-up value. That way the memo owns its copy independently of the temporary `TStr`.

Markers longer than the inline key buffer cannot be remembered. I'll send them to a separate spare slot whose length stays at -1 so it never matches. Its value still needs to live until `substitute` copies it, and the slot frees it on the next reuse. `lookup` returns a plain `const char*` that is valid until the next lookup. That is fine because `substitute` copies immediately. So `substitute` will take `const char*` and use `strlen` in place of `byteLength`. I'm assuming values never carry embedded zero bytes, which is probably true of settings text.

A null value from `str_dup` maps to "". The caller keeps skipping substitution when the value is empty, as the `isEmpty` check does today. When a memo slot is evicted, its old `StrBuf` has to be freed before it is overwritten. The class now owns heap memory, so it needs a destructor that frees every slot and the spare. I'll also delete copying to avoid double frees.

The edge cases are mostly about the key length boundary. A marker of exactly 64 bytes fits the slot, and one of 65 goes to the spare. Two long markers that differ only near the end must never be confused, because the comparison checks both the length and all the bytes. Round-robin eviction means a chain through more than four distinct markers overwrites slots mid-expansion. Later references must simply miss and look up again. They must never return a stale value from a reused slot.

The test should set up a six-step chain where each marker's value wraps the next, then expand several of them in one string, including repeats. The result must nest correctly despite eviction. Separately, for marker lengths around the boundary (60 through 65) and a very long one, it should define two markers that share all bytes but the one before the closing brace and interleave them. The expansion must give each its own value. Running everything twice through the existing harness also checks that nothing lingers between expansions.